Pages sometimes give image names longer than most file systems accept, 255 bytes. The unique file name helper returns them unchanged, so writing the file fails. Every name it returns should fit that limit and still keep its extension, its "-N" number, and whole UTF-8 characters.

Today `unique_filename` returns the name unchanged if it has not been used. Otherwise it builds stem-N.ext, where an invalid UTF-8 stem becomes "image" and an invalid extension is dropped. Nothing limits the length, so one long name from a page fails the whole download. Simply cutting the string at 255 bytes would lose the extension and the number, and could split a multi-byte character.

So I'll fit the stem: I reserve room for the suffix and ".ext", then move the cut back past UTF-8 continuation bytes. If no boundary turns up, it is not text anyway, so I cut at the raw limit. If the suffix, dot and extension together reach the limit, I treat the extension as part of the stem. A name that already fits stays as it is. A first candidate that is too long gets fitted with no suffix. The numbered loop then fits each candidate as well.

Two long names can cut to the same string, so the used-set check must still apply after cutting. Tests should check that every result is at most the limit, cover two- and three-byte characters, an odd-byte offset, an oversized extension, and two distinct long names that collide once cut.